The simulated worlds in the file-job and free-space tests are larger than they need to be. The first file is more than two transfers long, and the free-space world has a free run of more than two transfers. Because of this, the simulated volumes are sized for about three transfers, which makes the tests slower and heavier without testing anything new. Shrink both worlds so that a single transfer plus a partial one is still exercised.

At present, FileJobWorld's file "a" holds 2 * kTransfer + 600 * 512 + 100 bytes, and its SimulatedVolume has 3 * kTransfer / 4096 + 1024 clusters. FreeSpaceWorld has a free run of 2 * kTransferClusters + 70 clusters starting at cluster 100, a third run of 5 clusters at 3 * kTransferClusters, and a volume of 3 * kTransferClusters + 100 clusters. What the tests need to show is that a run longer than one transfer gets split into a full transfer plus a partial tail. The tail is 600 sectors plus 100 bytes for the file and 70 clusters for the free run. A second full transfer adds size but covers no new boundary.

I plan to drop one full transfer from each world. The file becomes kTransfer + 600 * 512 + 100 bytes, and its volume becomes kTransfer / 4096 + 1024 clusters. The long free run becomes kTransferClusters + 70 clusters. The last run moves to kTransferClusters + 300 so it stays clear of the long run, which ends at kTransferClusters + 170. The volume becomes kTransferClusters + 400 clusters so that the run at +300, which is 5 clusters long, still fits. I keep the offsets and tails the same so the partial-transfer edge is still exercised, and I update the comment to say "more than one transfer long."

Expected transfer counts or offsets in the checkers, such as CheckFileJob and any free-space check, may depend on the old sizes. Those still need a look. The tests should still confirm that the long item spans exactly one full transfer plus a remainder, and that all runs stay inside the volume.